When a device answers a start or finish calibration request for an axis above 7, nothing should happen. There is no per-axis response slot for such an axis, so no slot should change and no device-change event should reach clients. Today clients can probably be told about a change that has no meaning.

The calibration answer handler, ApplyAnswer, takes the axis byte from the answer frame and records the response in axis_calibration_respond. That array has 8 slots, as the protocol test's 8-byte memcmp implies. For axis values 8, 9 or 255, the current handling probably still sets device_changed, and it may write past the array. I want the handler to check the axis against the slot count for both kCmdStartCalibration and kCmdFinishCalibration. An out-of-range answer should leave the device untouched and report no change. I prefer this to clamping the axis or still raising the event, because the answer has no slot to describe.

The protocol test should loop over both commands and several axes above 7. It should assert that device_changed is false and that the respond array is byte-for-byte unchanged. At the request level, I start calibration for axis 9 and then for axis 2. The device-change events I collect for that stick should show exactly one event, with axis 2's slot set to 1. That shows the axis-9 answer was silent.